When a table style uses a larger font, the quote table keeps its columns at their stored widths and bases its row height on the nominal point size. Long instrument names and prices, including the change arrow, end up cut off, and at some faces the text is taller than the row it sits in. Columns should always be wide enough for the longest name and the widest price in the current font, and they should widen as the font grows. A column the user sized should keep that size at the default font and scale up with larger fonts. Rows should never be shorter than the font's real line height.

Today `BaseRowHeight` returns `fontSize * 96 / 72` plus padding, and the padding is halved when the style's `ParamOption11` is 0. That is only the nominal pixel size of the point size. Some faces have a taller line height than that, so their glyphs overflow the row. Column widths come straight from each column's stored `width`. Both `HitTest` and the frame's `TextsLookOf` read `columns[i]->width` and add the next column's width for a merged pair. Nothing looks at the font or the text, so raising the font size in the style just clips names and prices.

For height, I take the larger of the nominal pixel size and `QFontMetrics(...).height()` of the real table font, then add the padding as before. That needs the font as one value. `FrameView` already assembles it inline: the widget font, the odd rows' point size from `GetTdsParams`, and the face name from the row style's `ParamFont` when there is one. I move that into `TableFont()` so the row height, the widths and the frame all use the same font.

For widths, I don't want to write measured widths back into the model's columns, because that would overwrite what the user chose and make the stored value depend on the font. Instead, a separate widths object computes the visible columns' widths for a model and a font. The window holds it as a mutable member and returns a const reference from `ColumnWidths()`. Measuring every row's text on every paint would probably be wasteful, so I expect that object to reuse its result until the model or font changes. How it detects that still needs a careful look. Painting and hit testing must agree, or clicks land in the wrong column. So `FrameView` passes `view.columnWidths`, and `HitTest` sums the same vector, merged pairs included. The frame falls back to a column's stored width when the vector is shorter than the column list, and `HitTest` stops at the shorter of the two, so a mismatch can't index past the end. `kCellPadding` has to become visible on `QuoteTableFrame`, since the width padding and the test both depend on it. The frame test fixture now has to fill `view.columnWidths` itself.

To make this testable, I make `TableFont`, `ColumnWidths` and `BaseRowHeight` public. A window test opens a priced table and runs at the style's own size, then at 12 and at 16 points, setting both odd and even row fonts. At each size it checks that the name column is at least the longest long name plus twice the cell padding, and that the price column is at least the widest "▲ price" text plus the same padding. It also checks that both widths and the row height grow strictly from one size to the next, and that the row height is at least the font's metrics height. Finally, it gives the ticker a user width of 50 and checks that, at the enlarged font, the ticker comes out wider than 50 scaled by 14/9.